Copying a section of a document into a new section of that same document can misbehave. When adding the target grows the section list, the source can move, and the copied keys come out wrong or unpredictable. The copy should produce the source's values every time, including when the target name differs from the source only in case.

Right now copy_section walks source.entries() directly and calls set_string for each key. If source refers to a section owned by this same document, the first set_string on a new target can add a section, and that may move the existing sections in storage. The reference, and the iteration over its entries, can then point at moved storage. That is why repeated copies from doc.sections().find(...) break as the list grows. The simplest robust fix is to take a local copy of the source section first and iterate over that. Sections are small, so the copy costs little, and it doesn't depend on how the container grows.

A test should copy existing sections of the same document into many new names in a loop, enough to force growth, then check that values arrive intact. It should also copy "Old" to "old". The lookup for "old" is probably case-insensitive and resolves to the same section, so copying a section onto itself must still leave a readable there. Separately, I'll comment in parse that the value starts after the whole separator, so multi-character separators like "::" work.